Several test files each carry their own copy of the same libjpeg compression sequence for building test JPEGs in memory: error manager setup, memory destination, colour space, quality, optional subsampling and progressive mode, the scanline loop, and copying out and freeing the buffer. The copies differ only in a few settings, and each one has to be kept in step by hand. I want the tests to share one helper that builds a test JPEG from a small description of its layout and a source of rows. Each test's file bytes should stay the same as today, so no expectation has to change.

Today EncodeRaw and EncodeWith in this test file each drive libjpeg directly, and the coefficient store test has a third copy in ProgressiveFile. All three create a compressor with jpeg_std_error, point it at jpeg_mem_dest, set the size, component count and input colour space, call jpeg_set_defaults and jpeg_set_quality, write rows one at a time until next_scanline reaches image_height, then finish, destroy, copy the buffer into a Bytes vector and free it. They differ only in a few settings. EncodeRaw fixes quality at 95 and calls jpeg_set_colorspace with the raw space. EncodeWith takes a quality, sets comp_info[0]'s sampling factors to 2 when subsampled, and turns on jpeg_simple_progression when asked. ProgressiveFile is always progressive at 95 and subsamples only for three channels.

I plan to move this sequence into a shared test support header. It takes a small layout struct with the colour space, component count, quality, progressive and subsampled settings, plus a callback from a row index to a row pointer. A callback fits every caller better than a pixel buffer with a stride. EncodeRaw repeats one prebuilt row, EncodeWith reads rows through picture.row(y), and ProgressiveFile indexes into a flat array. Building one contiguous buffer for each caller would copy data for no gain. EncodeWith hands back a const pointer, so the helper should accept const rows and cast inside, as EncodeWith does today.

The defaults have to match what the callers relied on. EncodeRaw and ProgressiveFile always set quality 95, so the layout's default quality should be 95. Components should probably default to 3, since EncodeWith always sets it to 3. The jpeg_set_colorspace call needs care. EncodeRaw needs it so the file keeps the raw space it was given, which is the point of that function. EncodeWith never called it, and passing an extended input space like JCS_EXT_BGR to jpeg_set_colorspace is probably rejected by libjpeg. The helper therefore cannot call it blindly for every space. I need to check which spaces EncodeRaw's callers pass and apply it only where it reproduces the old behaviour. Subsampling should keep touching only component 0's factors. ProgressiveFile still guards subsampling behind channels == 3, so grayscale files do not change.

This file also needs the include and the using-declarations for the helper, and ProgressiveFile in the other test changes the same way. Other tests may carry further copies of this sequence, and those still need a look. Error handling stays as before, with libjpeg's default error manager. Headers such as cstdlib may become unused here, but removing them is optional.

The existing tests are the main check, since they compare decoded pixels, frame headers and coefficient orders against these encodings. If the helper changes a single byte of output, for example through a different quality default or a missing colour space call, tests that use FindFrameHeader or the raw colour space cases should catch it. It is still worth confirming that a raw-space file keeps its stated colour space and that a progressive, subsampled file still decodes within the current tolerances.